When text written back to the database is longer than a VARCHAR column allows, it is cut to the column size. An emoji near the cut point can be split in half, which leaves a broken character in the stored value. The cut should drop the whole emoji instead.

Today spaltenwert trims text and cuts it to the VARCHAR size. The existing case "  abcdef " with VARCHAR(3) becomes "abc". The cut probably counts UTF-16 units. An emoji such as U+1F600 takes two units, so with a limit of 3, "ab" plus the emoji ends after its high surrogate. What gets stored is "ab" followed by a lone surrogate. I want a single cutting helper that never splits a surrogate pair. It should go in a shared platform header, not inline in spaltenwert, because other places that cut text to a column size likely need the same rule, and it can be tested on its own.

The tests need to cover a cut that lands exactly between the two halves, an emoji that fits exactly, a size of 0, text shorter than the limit, and a non-ASCII character like "ä" just before an emoji. For spaltenwert itself, I'll add a case to the write-back table: "ab" plus an emoji as VARCHAR(3) gives "ab". That ties the VARCHAR branch to the helper.